The settings store tests have grown wordy. Each INI-import test rebuilds the same section/name/value rows by hand. The long-line test checks pieces one field at a time and skips some names. The failed-create case is a separate test that sets up the same faulty file system as the failed-write test. A few read-default checks repeat each other. I want the suite shorter and easier to read without losing meaningful coverage. Where it is cheap, the assertions should be stricter, so that a parsing regression shows as one clear table mismatch.

Today the INI-import tests call ParseIniText, loop over the IniPairs and push section, name and value into a vector of string vectors, then compare that with a literal of the same long type. The long-line test goes another way. It indexes pairs and checks pairs[0].value, pairs[1].name, pairs[1].value and pairs[2].value one at a time. That means the names "a" and "c" and the section "S" are never checked there. The shapes differ for no good reason, and the field-by-field style can miss a wrong name.

I'll add a small file-local helper that turns INI text into rows, plus a short alias for the row table. LinesAreTrimmedSectionsNeedBracketsAtBothEnds then becomes a single EXPECT_EQ with the same expected rows. The thousand-character case becomes a full-table comparison against {S,a,517 x's}, {S,b,477 y's}, {S,c,z}. That is stricter than before, because names and sections now count. I'm keeping the 518/519/520 loop on raw pairs. It asserts a pair count with ASSERT_EQ and a value length computed with std::min. Those are size checks, not tables, so forcing them through the helper would not read better. I'm only inlining the temporary line string there.

For the failed-create case I'm folding AStoreThatCannotBeCreatedAnswersDefaults into the failed-write test. Both build a TempDir and a FaultyFs over the default file system. The merged test first sets failCreate and opens dir/"conf". It expects OpenRootKey to fail with created reset to false, WriteInt to fail, ReadInt to return its default, and no files under conf. Then it clears failCreate and carries on as before in dir.path(). The `created` flag is reused and starts at true, so the false result is really observed. The catch is the later check that the directory holds only Barvane.conf. It must now list {"Barvane.conf", "conf"}, since the earlier part leaves a conf entry behind even though the open failed. It is probably a directory, given that FileNames is called on it. That is the one expectation whose meaning shifts, and I'll rename the test to say that failed writes are silent.

In the integer round-trip test I'm dropping ReadInt("S","missing") and ReadString("NoSection","v"). ReadInt("NoSection") and ReadString("S","missing") stay, so both a missing section and a missing name are still exercised through one of the two readers. These defaults probably come from the same lookup, so the extra pairs add little. I'm also reflowing the odd-texts array and writing the embedded-NUL entry as a braced {"a\0b\0", 4}. Its element type is std::string, so the length-4 construction still keeps the NULs. I need to make sure that entry still reads back.

The same tidying fits the neighbouring test files. The portfolio walk tests want a Make helper that takes a list of file paths, with a trailing slash meaning a bare directory. The drives test can feed its pseudo and real mounts straight into ListDrives instead of probing IsPseudoFileSystem entry by entry. Those go alongside, but this file stands alone.

What the tests must still pin down: trimming and bracket rules and the dropped pre-section pair in the import table. They must also pin the 519-character cut, and that the two pieces of a thousand-character line come out as named pairs in section S. Finally, an uncreatable store must answer defaults, write nothing into its folder, and leave only the real conf file and the failed folder after the faulty writes and reads.